In the site selector, the grid always lists every live site for the current program. With many sites, authors have no quick way to see only those still to submit, those submitted and waiting for publication, or those already published. They want to narrow the grid by submission status. The selected site should stay selected while it is still listed, and the first listed site should be selected otherwise.

At present TSiteModel shows one row per live site, and m_rows is simply the length of SiteNames(). Everywhere else, a grid row number and a site index are treated as the same thing. gridRowChanged passes the row straight to SetCurrentSite, selectCurrentRow selects currentRow() directly, and data() indexes SiteNames() by the row. A status filter breaks that identity, so the model has to own the mapping. With a filter on, I keep a sorted list m_shown of site indexes. siteIndex(row) maps a row to a site, and rowOf(site) maps back with a binary search, returning -1 when the site is not listed. The "All" case skips the list so that it costs nothing. The overview code already has a status classifier and a filter test that I can reuse, which means I don't need to write a second one here.

The rows are chosen again only in reload(): when the filter changes, when the program changes, or when the data is refreshed. They are not re-chosen when a status box is clicked. Otherwise, ticking Submitted would pull the site out from under the author mid-edit. Because of that, the click handler should just call showStatus() after the write, whether or not the write succeeds. The form needs a combo box, a setStatusFilter that posts pending edits and falls back to row 0 when the current site is hidden, and a refilter call on program change and on data refresh. Tests should check the row-to-site mapping both ways under each filter, that a hidden current site makes the first listed one current, and that ticking a box leaves the row count unchanged.